Process-wide singletons such as Scheduler, Settings, AppInfo and the account, analytics, audio and MCP services are each created in their own ad hoc way. Only Scheduler can be overridden, and the others cannot be swapped for tests. I want every one of them to follow one consistent pattern that allows replacement.

Today Scheduler::instance() checks an atomic g_override pointer. If nothing is installed there, it falls back to a function-local static RealScheduler, and setInstance just stores into the atomic. The other services use either a leaked static pointer or a plain static object, and none of them has a setter. So Scheduler's override mechanism is a one-off. I'm moving all of them onto a shared ServiceSlot<T> that is named for diagnostics and exposes get(factory) and install(ptr). I'm not copying the atomic-plus-static trick into every file. One side effect is that the real scheduler becomes heap-allocated through the factory rather than a static object, so it probably won't be destroyed at exit, like the other leaked services.

For Scheduler the public API stays the same: instance() and setInstance(). A test should pin down that an installed scheduler is returned by instance(). It should also check what happens when setInstance(nullptr) is passed: does that restore the default, and is it lazily created only once? That depends on ServiceSlot's semantics, which I still need to check.